Text properties that hold several lines, such as a list of inputs kept one per line, can't be edited properly in the property inspector today. The value opens in a single-line editor, so its line breaks can't be seen or typed. A stored value, which breaks its lines with CR LF, doesn't survive an edit intact. Such texts should open in an editor that shows and keeps their lines. After the edit is accepted, the stored value should again use CR LF line breaks. Single-line and secret texts should behave as they do now.

Right now `txixDelegate::createEditor` gives every property that is neither a date-time nor otherwise special a `QLineEdit`. `setEditorData` fills it through `valueText`, and `setModelData` reads `le->text()` back into `editAccepted`. A line edit is built for one line, so a value like "XLR 1\r\nXLR 2\r\n" cannot be shown or edited line by line. Whatever comes back has no dependable line breaks.

I want a `QPlainTextEdit` only when the value really spans several lines. Opening every string in a memo would be simpler, but it would change how ordinary one-line fields feel, Enter included. So I'll add a predicate next to `isDateTimeProp` and `isBooleanProp`. It is true only for the text kinds (String, UString, LString, WString) and only when the property is not secret. A secret keeps its line edit, which is cleared on purpose, and the predicate never reads its value. There must also be an owner, and the current value must contain a '\n'. The null-owner check matters because the predicate reads the value through `p.get(owner)`. The choice is made per value: a one-line text that the user wants to make multi-line still opens in a line edit. I accept that limit for now.

Line breaks need converting in both directions. The program stores CR LF, while `QPlainTextEdit` works with '\n'. When loading, I replace "\r\n" with "\n" so the memo shows clean lines and no stray carriage returns. When saving, I replace every '\n' with "\r\n". A lone '\r' in stored text is left alone on the way in, so it could come back slightly different. That is an edge I'm not handling.

In `txix::editOpened`, the memo gets none of the line edit's palette or its `editingFinished` hookup. Accepting therefore has to come from the inspector's usual stop-editing path, and the test will show whether that is enough. I'll also report the opened editor and its starting content through `vyrn().Send`. For a line edit that is its text. For a combo box it is its items joined by commas. For a memo it is its plain text. `GetEditValue` probably needs to read from a memo as well, since the test expects it. I still need to check how it finds the active editor.

The test gives `tIxOuter::text` CR LF lines and opens it in ixEdit mode. It checks that clicking the value produces a `QPlainTextEdit` and that both the memo and `GetEditValue` show "XLR 1\nXLR 2\n". It then types "USB" at the end and calls `StopInternalEditing`. The stored text must become "XLR 1\r\nXLR 2\r\nUSB", and exactly one finished event must be reported.